The sound-building code has noise that hides the intent. In RocketBlast, the final stereo mix multiplies the air layers by a pointless 1.0. ShipBlast fills in its Blast settings one field at a time over a dozen lines. I want both written more compactly and readably, with exactly the same sound output as now.

RocketBlast sums boom, the low layers and the whoosh band into each channel. It scales air_left and air_right by 1.0, which does nothing and only suggests a tuning knob that isn't used, so I am dropping the factor. ShipBlast builds a default Blast and then assigns crack, crack_hz, boom, boom_from, boom_to, boom_life, rumble, rumble_life, rumble_hz, crackle and seed in turn. A designated initializer groups these into one declaration and makes the initial values easy to compare against the later tweaks (crack 0.6, boom 0.7 and so on) that set up the follow-up blasts.

To keep the output the same, I can leave crack, boom and rumble out of the initializer only if Blast's default member values for them are already 1. I still need to check that in the struct definition. Designated initializers also require Blast to be an aggregate, the fields to be listed in declaration order, and the build to use C++20 or a compiler that accepts them. I need to confirm all three. Because b is later changed and passed to AddBlast again, it has to stay non-const. A test should render both effects before and after and check that the samples match exactly.